The wizard's code still sends the Windows message that widens a combo box's drop-down list, but on this platform nothing answers it, so long entries stay cut off in the list. The list should widen to the requested width so users can read full names.

Right now the system helper holds the configuration folder and opening documents, but it has no way to take a message meant for a control. The callers probably still send the Windows message 0x0160 with the wanted width in wParam, the way the old runtime did, and here nothing acts on it. I'll give the helper a way to hand out that message number (MensajeLista), so callers never hard-code it, and a send function (EnviarMensaje). The send function casts the target to QComboBox, and when the message matches it sets the minimum width of the combo's view(). That widens only the popup, not the combo itself.

I'd rather not build a general Windows message emulation. Any other message, a control that isn't a combo, or a null control does nothing, and the last parameter is ignored. A test should check that sending this message to a combo sets the view's minimum width to wParam, and that other messages or widgets leave it unchanged. The callers in the wizard still need a look, to confirm they use the helper's message number.